Test scenarios across the suite are written as inline scenario text inside C++ string literals. This clutters the tests and makes fixtures awkward to read and edit. The scenario for the report-source test should live as a named block in a text file beside the tests, as other suites' scenarios are being moved.

Right now KindsAndGroupsOnlyOfAccountsInRangeThatStillMatchTheRun builds its Scenario from a raw string literal. It holds a header with start=60 end=63 and four accounts: Bank, Home, Odd and Later, each with a kind, amount=1 and a group. The test then overwrites account 2's kind and group and sets a group name in code. The fixture text sits in the middle of the assertions and mixes with C++ formatting. The CLI, editing and calculator tests are moving the same way, each reading a named block from a per-suite scenarios file through the case-file support helper. So I'll do the same here.

I'll include the case-file header and call test::textBlock with "reports/year_reports_scenarios.txt" and a block named after the test. The file needs a block with exactly the same header and account lines. makeScenario and the code-side tweaks stay unchanged, so the test should pass exactly as it does today. If the block is missing or differs, the test fails. Other tests in this file that still use inline text can probably move later.